Accounts can only sign in to their POP3 server with a password today, so mail providers that demand OAuth2 cannot be scanned. The program should support OAuth2 sign-in for such accounts. It must remember across restarts how each account gets its tokens and when its access token expires.

The state database is at schema version 6. Its migration steps cover learned tokens, the scan log, condemned messages, which accounts keep their password in the keyring, and the messages judged once. Nothing records that an account signs in with OAuth2. Nothing records where its tokens come from: provider, client id and secret, authorization and token URLs, scope. Nothing records when the access token runs out. I am adding one migration step that creates a token_accounts table keyed on server and login. The tokens themselves stay in the keyring, alongside the password and refresh token kinds, plus a new access token kind. I considered stuffing this into the settings store instead. That doesn't fit, because the expiry and a sign-in-again flag change during scans and must survive a crash, which is what this database is for.

Bumping SchemaVersion to 7 makes open run the new step on existing databases, one step at a time. The header comment needs to mention the OAuth2 accounts too. The scanner also has to change: it must load these accounts and hand the control an access token, refreshed when expired. A test should confirm that a version 6 database opens, migrates to 7 and gains the table. It should also check that expires_at and sign_in_again default to 0.